Setting a sub-plot map can leave unusable maps. One may be singular, or its device map or inverse may overflow single precision. A very wide or narrow window can also fail only because its determinant overflows. Such maps should be refused with a warning, keeping the old map.

Today sus2cm1 stores whatever origin and matrix it is given. scale_of in the sus2cm3 path only rejects a zero or non-finite extent or a non-finite scale. The trouble shows up later. scm2de hard-codes 28.35, and the device map derived from it can overflow. scm2us hands a singular matrix to m22invert, which reports it there. I want one check, declared next to scm2us, that the setters call before storing anything. It must test the same things the derived maps will need: the origin and matrix scaled to points finite, and the user origin of the cm origin finite. For the scaling to match scm2de exactly, the points-per-cm factor becomes a shared constant.

Testing the determinant directly would wrongly refuse a very wide window: its determinant leaves single precision although its inverse does not. So I invert after scaling by a power of two. An ordinary map then still inverts exactly as m22invert inverts it. The edge cases are a zero matrix, non-finite elements and huge origins. sus2cm3 probably needs the same check on its derived map. Tests should pin down four things: a singular map is refused and the old map kept, overflowing values are refused, a huge window extent is accepted, and ordinary inverses stay bit-identical.